When a row loads pointer-typed units (string, user, archive, object and grid types), the whole stored Null word is overwritten with 0 or 1. Any other bits set in that word are lost. Storing the loaded row then does not give back the bytes that were read. Loading and storing a row should round-trip its Null words exactly, and only the null flag bit should change.

Today the loader handles a pointer-typed unit in three places. When it reads a plain value for such a unit, and when the unit's length covers only the fields, it sets unit->Null = 1. When a grid record arrives, LoadGrider sets unit->Null = 0. Each of these replaces the whole 32-bit word that was just read from the stream, so a stored word such as 0xFFFFFFF1 comes back as 1. The null state only needs bit 0. So I'll OR in 1 where the code forces null and clear bit 0 with &= ~1 where the grid makes the unit non-null. The other bits stay as they were read. I could instead keep the forced 0/1 and document that loading normalizes the word, but then a load-and-store cycle changes bytes, and that is exactly the complaint. I'll update the header and the IsPointerType comments to say only bit 0 changes.

The test feeds a string unit whose null word is 0xFFFFFFF1 with no value, and a grid unit whose word is 0xFFFFFFFE followed by an empty grid record. It asserts one row loads and that storing it reproduces the input bytes exactly. To set the word, UnitHead gains an optional null argument that defaults to 0, so existing calls are unaffected.